Every new render passed to the document display allocates and converts a fresh full-size image, even when it is the same size as the last one, which is the usual case. That is wasteful during repeated redraws. The size-reduced preview should also keep averaging each reduced pixel over exactly the source block that maps to it, premultiplied by alpha so transparent pixels add no colour. It should not depend on neighbouring columns' ranges meeting edge to edge, and it should not need a scratch buffer on every call. The displayed and reduced output must look the same as before.

Today `SetImage` clears `display_` for a missing or empty image. Otherwise it always replaces `display_` with the result of `CreateCGImage(*image, false)`, which builds a new image every time. Consecutive renders of the same document are normally the same size. So I can first check whether `display_` already has the incoming width and height, and if it does, copy the pixels into it with `CopyRectToImageRep` over the full rectangle from (0,0) to (width-1, height-1). Those bounds look inclusive, which matches how I read that helper's rect argument, but I still need to confirm it. If the copy reports failure, or the size differs, I fall back to the existing creation path, so behaviour on any mismatch stays what it is now.

One thing needs a look before I rely on this. `QImage` is implicitly shared, so if something still holds a copy of `display_`, writing into it has to detach rather than change that other holder's pixels. I also need the in-place copy to give the same pixel format and the same premultiplication as `CreateCGImage` with `false`. If it doesn't, reduction and painting would read the data differently depending on which path ran.

`ReduceRows` currently allocates a `sums` vector per call and, for each output row, walks the whole source span from `colStart_[x0]` to `colEnd_[x1-1]`. It advances a column cursor with `while (sx >= colEnd_[column])`. That walk quietly assumes the column ranges tile the span with no gaps or overlaps. A pixel in a gap gets credited to the next column, while that column's divisor still uses only its own width, so the average could come out wrong, possibly above 255. I'd rather make each output pixel sum exactly its own block, from `rowStart_`/`rowEnd_` by `colStart_`/`colEnd_`, with plain local accumulators. That removes the allocation and the cursor, and makes the divisor match the pixels summed by construction. The cost is re-fetching each scanline once per output column, which is cheap next to the pixel work.

The rounding stays as it is: colour sums are divided by n·255 with half added, and alpha by n with half added. I'll cast the channel values to `uint32_t` before multiplying by alpha so the products are clearly unsigned. The early return for empty x or y ranges stays. A zero-width source block would divide by zero, just as it could before, so I assume the column and row tables never produce one. That is worth checking where they are built.

Tests should cover these cases. A second `SetImage` of the same size shows the new pixels and not stale ones. A size change still replaces the image. A null image still clears it. For reduction, a fully transparent block gives zero colour and zero alpha, and a uniform opaque block gives back its colour exactly. Blocks at the left and right edges and an odd ratio between source and reduced sizes should average only their own pixels.